The on-screen editor widget is a bare viewer. It paints the visible records in one plain style and maps only a handful of keys and mouse clicks to the engine. It has no gutter for bookmarks or marks, no right-margin line, and no per-token colours for syntax highlighting. Keys cannot be configured, there are no code templates or auto-replace, there is no drag and drop of text or files, and no auto-scroll while the mouse selects past an edge.

It also has performance problems. Every change repaints more than it needs to, and font metrics are re-queried on every call.

The widget needs to become a usable editor surface that applications can style and extend. Typing should repaint only the affected lines.

Right now the view keeps the memo, a clipboard adapter and a syncingScrollBars_ flag. The private lineHeight() and charWidth() call fontMetrics() every time. moveCaret and moveVertically handle navigation directly in the widget. The engine's onChange just updates the scroll bars and emits changed(). The viewport auto-fills its background. The header promises only keys and mouse clicks, and offsetAt returns the nearest character.

The main need is appearance and interaction parity with a full editor. The engine already has smoShowGutter, bookmarks and data-drop sources, but the view exposes none of them. I'll add public setters for the gutter width and colour, the margin, the right-margin column and the selection colours, plus a textLeft() helper. Every coordinate conversion and visibleColumns then subtract the gutter and margin in one place.

Font measurement moves into measureFont(). It caches lineHeight_, charWidth_, ascent_ and the eight bold/italic/underline font variants. A changeEvent override re-runs it on font changes. lineHeight() and charWidth() become public inline accessors so tests and callers can use the grid.

For highlighting I'll keep a 256-entry table of TTokenStyle indexed by the token value byte. An invalid QColor means the default colour, so setting only one field is enough. I'd rather do that than pass a callback, because painting then stays a cheap table lookup per run.

Instead of hard-wired cursor code, navigation goes through a memo::TKeyMap. It is seeded from TKeyMap::defaults() and reaches the engine via runCommand(code, extend). commandRecognised lets an application watch or log commands before they run. Code templates and auto-replace come from the engine's recognisers. The template list pops up as a separate widget, and only a forward declaration is needed in the header.

Incremental painting is the other half. The viewport becomes WA_OpaquePaintEvent with auto-fill off, so every pixel has to be painted by paintRecord and paintGutter, including blank space past the last record. updateLines(first, last) invalidates a record range. lastCaretRect_ lets me repaint the old and new caret cells only. lastRecordCount_ tells me whether a line split means "from here to the bottom".

Drag and drop needs several pieces. A press inside the selection sets maybeDragging_, and startTextDrag starts once the mouse moves. Other presses start selecting_, and the autoScroll_ timer steps while lastMousePos_ is outside the viewport. dropCaret_ draws the insertion point. dropText inserts and, for a move, removes the source in one undo step. acceptsDrop filters MIME data. File URLs go out through filesDropped when smoProcessDroppedFiles is set. HTML keeps only its fragment through onDataDrop. The destructor has to null the new engine callbacks too, and inputMethodQuery has to report caretRect for IME placement.

Edge cases include multibyte UTF-8 counted as one cell and invalid bytes shown as Latin-1. Tabs extend to the next stop, and offsetAt rounds to the nearest boundary, not the character. Gutter clicks emit a 1-based line.

Tests should spy on viewport paint events. Typing on record 3 should paint exactly rows 3·lh to 4·lh−1, a Right key should paint at most one line height, and Return should paint from row 3 down. A pixel grab should check the gutter colour, the right-margin line at textLeft+5·charWidth, and the base colour just beside it. Tripling the font size should grow lineHeight, and offsetAt just past column two of the first line should still give 0.